A document's charset is kept as a hidden property packed onto the editor widget, apart from the document it describes. Loading, restoring a recovery copy and saving each have to keep that property in step, and a path that misses it loses the charset. The charset should live with the document, so that typed, pasted and dropped text and saves all follow the same file charset.

Today encodeForDocument asks the editor for its code page. In a UTF-8 document it then reads documentCharset(editor), which unpacks an integer stored under the "scrivletDocumentCharset" Qt property and falls back to UTF-8 when the property is missing. Each loader calls setDocumentCharset where it sets result.charset, installDocument again beside the SCI_SETCODEPAGE call, and one saveDocument overload also reads the property. So the charset is held in two places: in the LoadResult the loader returns and on the widget. I'm dropping the property and its getter, setter and that overload. encodeForDocument will take the DocumentCharset as a parameter from its caller. FileEditor passes charset(), and recovery restore sets it through document().setCharset.

The code-page test is still repeated, in encodeForDocument, in countCharacters and in FileEditor::isUtf8Document. I'll move it into one holdsUtf8 function, so that only one place asks the component. The header then needs documentio.h for DocumentCharset. Every caller of encodeForDocument and every former caller of documentCharset or of the one-argument saveDocument still has to be checked. FileEditor's uses now go through isUtf8() and charset(). Tests should pin down several cases. Text that is not Latin-1, put into an 8-bit document, becomes numeric references. A UTF-8 document whose file charset is converted on save gets references only for the characters that charset cannot hold. A restored copy that names no charset, or is not UTF-8, keeps its UTF-8-or-bytes behaviour.